Stopping a race should be safe to do more than once. If the race is stopped twice in a row, a single resume should bring back exactly the running state: the player's engine looping, the computer timer on, and the race started again. Nothing should be left half-stopped or doubled.

The pause tests in RaceKeys already cover one stopgame followed by resumeGame, and they show which keys still work while paused. They say nothing about stopgame running when the race is already stopped. Other paths can probably reach it: the exit prompt during a repair or a lazer hit may stop a race that is already paused. If the second stop saves the "was running" state again, it would record the race as stopped. Then resumeGame would bring back nothing, or it might leave the engine or tmrComp off. I want the second stop to do nothing and the first stop's saved state to be the one that counts.

The test should start the car with Up and call stopgame twice. It should then check that no race timers are running and that hasStarted is false. After a single resumeGame it should check that hasStarted is true, the player's engine is looping again and tmrComp is enabled. This goes alongside the RaceKeys pause tests, in a different file from the car tests for leaving the game mid-repair and mid-lazer hit.